Pressing Delete while the cursor is in a text box can delete the selected entry from the image strip. This happens at least with read-only boxes such as a back-colour field. In any text box, Delete should only act on the text, or do nothing if the box is read-only. It must never remove a strip entry the user did not mean to delete.

The Delete key is a window-level QShortcut that calls cmdItemDel_Click unconditionally. It works that way because selecting a line hands focus to its preview, so the list never sees the key. The comment says text boxes keep the key for their text. That holds only while a QLineEdit claims the shortcut-override event, which probably happens only when the box is editable. A read-only box, or one in a state that lets the override through, lets the shortcut fire, and the selected strip entry disappears.

Rather than rely on each line edit's override behaviour, I will have the lambda check QApplication::focusWidget(). When it is a QLineEdit, read-only or not, the lambda does nothing; otherwise it calls cmdItemDel_Click as before. I will update the comment to match. The existing test already deletes an entry via the preview focus. I will extend it to click a line again, focus txtBackColor[0] as an editable box and then as a read-only one, press Delete each time, and check that ListLines stays "a.psd c.psd".